The main window still has no stroke monitor or stroke time monitor: the Options menu's stroke-times entry and the configuration entry only close the menu. Users need to see the current stroke's keys, and when each key was struck, following the current stroke as they move, without the monitors making moves slower.

Today the constructor only carries a placeholder comment where the monitors should be created. The destructor deletes the list and then the search dialogs. OnOptionsConfiguration and OnOptionsStrokeTimes are stubs that just hide m_optionsMenu. I create the stroke monitor after PlaceControls. The time monitor is owned by the stroke monitor's window, so deleting m_pStrokeMonitor after the list also removes it, and I only null m_pTimeMonitor. I show the stroke monitor once, in the first showEvent after ToggleMaximize, and call UpdateMonitors from OnCurrentStroke so both windows follow the current stroke. The two Options stubs leave this file; their real handlers belong with the monitor code.

IsOwnWindow compares each widget's window() with this, so the monitors, as separate windows, are already outside the key filter. They never take the keyboard, and I note that in the comment. Tests should check that the monitors exist after construction and that the stroke monitor shows at start. They should check that moving the current stroke updates the monitors, and that tearing the window down does not touch a deleted time monitor. A benchmark should compare the cost of a move with the monitors shown and hidden.